The start-up password screen lets the console open whenever the host's reply about login protection is unclear: an unreachable host, an error page, a flag of the wrong type, or a missing flag all count as "no password needed". It should open only on a clear "off" from the host. When the host's answer can't be read, the screen should stay locked, explain why in the host's own words, and retry by itself with a countdown. The operator should also be able to retry at once. A host that requires a password but holds an empty one should be reported as such, not treated as open.

Today PasswordPage is built from an AppConfig and a single expected password string. verify() runs verifyPassword against that string, and on acceptance clears _expected and emits passed. The page has one state only: it always shows the "Please enter login password" heading, the input and the confirm button. Every decision about whether a password is needed is made before the page exists. passwordConfigFromReply turns an error, a non-object reply, or any member of the wrong type into PasswordConfig{false, …}, which means an open console. That fallback is the cause. The page cannot express "I don't know yet" or "the host is misconfigured", so the reader has to pick open or closed, and it picks open.

The reply reader now yields a protection of On, Off or Unknown, plus a problem text. The page needs to follow a small state machine: checking, unknown, no-password-set, needs-password and open. I'd rather not grow that logic inside the widget. I'll put it in a PasswordGateController that owns the answer, the check function used to re-query the host, the retry timing, and verification. The page then only renders the gate's state and forwards input to it. The existing constructor stays for callers that already hold a password. It delegates to a new one by wrapping the password as an On answer and passing getPasswordConfigFromServer as the check. Tests can inject their own check function.

Rendering comes down to _onStateChanged and retranslate. The input and confirm button are visible only in NeedsPassword. A status label takes their place otherwise. A retry button appears for Unknown and NoPasswordSet, wired to checkNow. A one-second ticker runs only in those two states, so the "Retrying in %1 s." text counts down from secondsToRetry. The status label must be plain text because it carries the host's problem string. The window title prefers the gate's systemName and falls back to the config's. I'll also set an explicit password mask character in the stylesheet.

There are several edge cases. The gate may already be Open from the answer it was given. Emitting passed inside the constructor would fire before anyone connects, so I'll defer it with a zero-delay singleShot. verify() must do nothing unless the state is NeedsPassword, because Return in a hidden field should not count as a check. On acceptance I clear the input and let the gate's opened signal emit passed with the systemName it learned. Focus moves only when the page is visible and asking: this happens on showEvent and on a transition into NeedsPassword, not unconditionally from the constructor. Leaving the asking state resets _errorKind. errorText now depends on _errorKind alone, not on widget visibility, so it gives a correct answer for hidden pages.

Beyond this file, the reply reader and PasswordConfig change shape, with protection, problem and a defaulted system name. The startup tests need rewriting around protection values instead of comparing whole PasswordConfig structs. Anything that builds a PasswordPage or reads PasswordConfig's old boolean probably needs a look too.

The tests should pin down the following against a simulated host. A null, missing or odd flag leaves the console locked with a visible reason. Only a clear false opens it. An enabled flag with an empty password shows the no-password state. The retry button and automatic retry re-query the host. The page emits passed exactly once, including when it opens straight from its answer. The tests should also check that the expected password never appears in any on-screen text (labels, edits, buttons, title) or in files under the console's own folders.